Scripted gestures in the screen test driver do not behave like a real finger. A drag sends all of its moves back-to-back, so flicks and swipes cannot tell how fast the finger moved, and gestures that depend on speed misbehave. Swiping a sheet down to dismiss it is the clearest case. Taps and drags should reach the window the way real mouse or touch input does, with time passing between moves, so that tests exercise the screens as a user would.

Today ScreenDriver builds QMouseEvent objects by hand in a private helper, mouse, and hands them to the window with QCoreApplication::sendEvent. Each event always names Qt::LeftButton as its triggering button, even for moves. Nothing else goes through the path real input takes. The drag loop sends twelve moves with no time between them, so anything in QML that measures velocity sees a finger moving either infinitely fast or not at all. Rather than add my own clock or timestamps to the synthetic events, I'll use QTest::mousePress, mouseMove, mouseRelease and mouseClick. They deliver events as the platform would and keep the press state consistent. The mouse and release calls take a delay argument, so I can wait about a frame (16 ms) before each move and before the release, which gives flicks and swipes a real speed to read. QTest works in integer QPoints, so I'll round the scene coordinates with toPoint. Sub-pixel precision doesn't matter here. The helper and its header declaration then go away.

The swipe-down gesture also starts in the middle of the sheet, where its content probably takes the finger before the sheet's own drag handling sees it. I'll move it to the top edge, beside the close button, at 0.7 of the width and 0.04 of the height, and drag it to 0.9 of the height. Separately, QML warnings should go to the program's log rather than to stderr, because tests look for them there. A test should check that a swipe down actually closes an open sheet and that a flick scrolls a list.